While a list row is being dragged, the rows under the list's capture swap the mouse-inside flag when the dragged row moves to the one the pointer entered. On the next small pointer motion inside that same row, the row is entered again, so the drag reacts twice to a single crossing. Widgets should get enter and leave only when the pointer actually crosses their edge. The very first pointer position in the window must still enter every widget under it.

Today Widget::mouse_motion_event calls mouse_enter_event for a child when bContained differs from bWasContained, or when bContained differs from the child's mouse_inside() flag. The second clause is what makes the first position in the window work. With no earlier position the motion is probably zero, so nothing has been crossed, and only the flag mismatch enters the widgets under the pointer. But the same clause fires whenever a widget's flag is changed from outside. In the list case, the row the pointer is in has its flag cleared and the dragged row gets it, while the pointer stays put. The next motion then enters the pointed row again, and it likely also sends a leave to the dragged row, which is not under the pointer. So I'm dropping the flag clause and deciding enter and leave only from where the pointer was and where it is now.

That takes away the first-entry behaviour, so it moves to Screen. When on_window_mouse_motion sees that m_bMouseKnown is false, a new private helper, enter_widgets_at, finds the widget at the point, collects it and its ancestors up to the screen, and enters them outermost first. It skips any widget already marked inside, so nothing is entered twice. The first motion then has no crossing, so it adds no enter of its own. I'll add two tests. The first checks that after a window enter and a first move, an outer probe and an inner probe are each entered exactly once. The second reproduces the drag: capture on the list, a drag widget set, the flags swapped, then two more moves. The entered row must still show a single enter.